Logging a message body is costly when the body is large. Before anything is logged, the whole body is copied to drop its XML declaration. Then the whole copy is masked for secrets. Only after that is it cut down to the logged length. A file list body of many megabytes is therefore copied in full two or three times just to write one short log line. The logged text should stay exactly as it is today: masked, cut with the " ... [cut, n bytes]" note, n counting the bytes after the declaration. But producing it should only touch about as much of the body as the line shows.

Today `MaskSecretsForLog` takes a `std::string` and runs `MaskSecrets` over all of it, reserving `body.size()`. Only afterwards does it cut to `kMaxLoggedBodyBytes`, stepping back to a character boundary and appending the byte count. Callers build that string with `CVRLog::TrimXMLHeader(std::string(xml.begin(), xml.end()))`, so a large list body is copied once for the trim, once more inside it, and again while masking. All of that work goes into a line that keeps at most `kMaxLoggedBodyBytes`.

I plan to give `MaskSecrets` a `stopAfter` bound. It stops once its output is longer than that bound and reserves at most `stopAfter + 1`. Overshooting by at least one byte matters. It means `CutForLog` still sees a result over the limit and still appends the cut note. It also leaves bytes past the cut point, so the step back to a character boundary can still look at them. A body that ends before the bound behaves exactly as before. Because the output is now truncated, the reported size has to come from the caller, so `CutForLog` takes `fullSize` separately. I also want a new `BodyForLog(std::string_view)` that skips the declaration without copying the body. It asks `CVRLog::TrimXMLHeader` about a 64-byte prefix only and computes the offset from how much that removed. It then skips any further '\n' characters itself, in case the prefix ended in the middle of the line breaks. I do not reimplement the declaration parsing, so the trimming rules stay in one place. A declaration longer than 64 bytes is probably not recognised from the prefix, and I need to look at how `TrimXMLHeader` treats a truncated declaration. `BodyForLog` returns an empty string when only the declaration is present, so callers can keep logging "empty". `CXMLCreator::LogRequest`, `LoggedBody` and the receive buffer's log filter move to string views and call it.

Tests should cover several cases. A long body with a secret before the limit must come out masked, cut, and with n equal to the byte count after the declaration. For short bodies, with and without a declaration and extra newlines, the output must match what the old path logged. A declaration-only body must give an empty string. A body whose masked output crosses the limit inside a multibyte character must still be cut on a character boundary.